On x86-64 machines with AVX-512F, the library tops out at AVX2 and never uses the wider registers. I want AVX-512 recognised as a level that is detected at runtime, picked automatically when the processor has it, reported by name, and covered by the tests that run every variant.

Right now isa_supported on x86 checks SSSE3 and AVX2+FMA through __builtin_cpu_supports. best_isa walks avx2, ssse3, neon in that order and falls back to c, and isa_name has no string for the new level. Once the enum gets an avx512 entry, the detection switch needs a case for it. I define avx512 as AVX-512F on top of AVX2, so the case calls isa_supported(Isa::avx2) and then checks "avx512f". That reuses the existing __builtin_cpu_init call and its YMM-state check, which I don't want to repeat. The case belongs inside the same x86 preprocessor block, so non-x86 builds report it unsupported through the default.

best_isa has to try avx512 first, and isa_name returns "avx512" so the parameterised test names stay distinct. The test and benchmark loops that hard-code level lists move to a shared kAllIsas array so they pick up the new level. Where AVX-512 doesn't help, its kernel table reuses the AVX2 variants, so distinct_levels deduplicates them. Tests should check that avx512 support implies avx2 support, and that every level reports its own name.